Base64url-encoding a URL currently goes through an allocating call that can fail with out-of-memory, even though the output size is known in advance. Callers want encoding that writes into a buffer they size themselves and cannot fail. The fuzzer and tests then need to exercise that form.

Right now the fuzz target runs encodeBase64Url against a ProcessAllocator. It has to require that encoding a short URL doesn't run out of memory, and only then can it decode *encoded and compare with the URL. That allocation failure is a path that adds nothing: the encoded length depends only on the input length. So encoding should take a caller's buffer and not a Result. With base64UrlLength(url.size()) I size a std::string, encodeBase64UrlInto writes into its data(), and decodeBase64Url gets the string back. The round-trip check keeps checking byte-for-byte equality with the URL. The allocator stays in use, because buildCacheAddress still needs it.

Other places change as well. The cache address test's encode helper no longer needs allocator_ and can become static. Its OutOfMemory case loses the encode("abc") expectation, since no allocation remains that could fail. Call sites elsewhere that use encodeBase64Url probably also need a look. A test should pin down that the sized output decodes exactly back to the input, including the empty URL, where the length is presumably zero.